Pasting text into a grid cell editor that has no length limit can silently widen the column. It may also go in when the column cannot show it whole. Such a paste should be refused whole, with a message naming the column, and the cell's text and the column's width should stay as they were. A paste that fits should still go in.

Today ColumnFit::fit works out a cell's pixel need inline. It adds the text's pixels, the extra pixels, and the margins an item view leaves: twice the focus-frame horizontal margin plus one, plus one for the grid line. It then caps that at LongestText average characters and widens the column if the result is larger. To refuse an oversized paste, the grid has to ask "would this text fit the column as it is now?" without recording anything. That question has to use the same arithmetic, or the refusal and the widening will disagree.

So I'm splitting the computation out. A const needs() returns the text's pixels plus extra plus margins, with no cap, because the paste check compares against the column's present width and not the cap. margins() becomes a private helper. fit() keeps its behaviour by capping needs(). FlexGrid can then compare needs() against colPixels for a new fitsColumn, and the paste path can refuse with a message. A test should paste a too-wide string and a short one into a column without a length limit. It should check the message, the unchanged cell text and the unchanged column widths.